When a printed conditions listing reaches the bottom of a page, a condition's title can land on the last lines of that page while its first value table moves to the next page. The heading ends up stranded away from its content, which makes the printout harder to read. The title should go to a new page whenever the title and the block of the first active table would not fit together in the remaining space.

Right now StampaTitolo reserves only three lines with SpazioPagina before it writes the bold title. StampaTabellaPunti then works out its own block height and calls SpazioPagina again. For a long table, one where N()+1 exceeds kMaxValoriInRiga, that height is four lines for the head. Otherwise it is lh*(2+3*sections)+sections+3, counting the Pt and Cs sections that are active. So if there is room for the title but not the table, the table breaks to the next page and the title stays behind. I'll move the height formula into a helper, AltezzaTabella, and have both places call it so they can't drift apart. In StampaTitolo, when the condition is a TCondTabelle, I'll find the first table that is Attiva and add its height to the three title lines before calling SpazioPagina. I could have made the table printer pull the title along, but the title is printed first, so deciding at the title is simpler.

Conditions that aren't table-based, or that have no active table, keep the plain three-line reservation. A long table reserves only its head, which matches what its own printing reserves. One edge case: if title plus table is taller than a whole page, SpazioPagina probably just breaks and prints anyway, which is worth a look. A test should put a table condition near the page bottom with room for the title but not the table, and check that both start on the new page.